With two USB serial adapters of the same model plugged in, the port list gives both the same description, for example "FT232R USB UART". The user cannot tell which /dev/ttyUSB node belongs to which adapter, and the node numbers can change between pluggings. Each adapter should show a name that stays the same across pluggings, built from its maker, model and serial number, so users can pick the right port.

Right now EnumPortsW fills the list from sysfs and then udev. The descriptions come from udev, and for two adapters of one kind they are identical. The by-id symlink folder already names each adapter by maker, model and serial, so I'll have the port source return those links, with platform::ListSerialLinks coming from serialpaths.h. Links() gets a default body on TSerialPortSource that returns an empty list, so any other source keeps compiling and adds nothing. The system source overrides it. A new _FromLinks step runs after _FromUdev. For each link it maps the target to a port name and stores the link name in a new PersistentId field. It also sets FriendlyName to "link (port)".

The edge cases are two links pointing at one node and links to nodes that are not listed. I'll keep only the first link for a port and skip links whose target has no listed port. Links never add ports. DeviceDescription stays as udev set it. A test should cover two FT232s with different serials, a second link to the same node, a link to /dev/ttyACM5 that is missing from the list, and a plain port like COM1 that stays empty. The by-id names are long, so the dialog's dropdown has to widen its open list to show them.